In the step panel, the page's round option buttons can drop out of the Tab order. This happens when the option that last had the keys is hidden with another window's page. Keyboard users then cannot reach the options shown. Tab should always land on the chosen option, or on the first shown one if none is chosen, so every option stays reachable.

Today StepPanel creates four auto-exclusive QRadioButtons in options_. showPageOptions only sets their text and visibility. Qt's exclusive group takes Tab at the one button that last held focus. If a later page hides that button, Tab skips the group entirely, even though other options are visible. I could regroup the buttons or rebuild them per page. Simpler is to control the tab stop myself. I'll pick the checked visible option, or else the first visible one, and give only that button TabFocus. I clear it from the others and keep the rest of each policy bits, so click focus stays. This has to run at the end of showPageOptions and whenever an option toggles on, so the stop follows the choice.

The test should walk Tab through each window state and record which controls get focus. For every visible, enabled auto-exclusive group, it checks that some member is reached. From that member, Down and Up arrows must then visit every option. One case should cover the fourth option chosen on one window and then a two-page window opened.